While a project runs, the synoptic animation cannot exchange with video objects. The service starts without the video shared area, and the animation context carries no video link from the program. Video objects on synoptic pages should animate from the program's data during a run.

On the first cycle of a run, redessin_synoptique calls service().demarre with only the project's blocks and reglage_animations(). So the service lists what the cycles animate without knowing the video zone. In animation_synoptique the contexte_animation gets only the project state. zone_videos() is already handed to anime through blocs_partages, but it arrives only per call and not when the run starts. I will pass zone_videos() to demarre as well, so the start of the run can account for video objects. I will also set contexte.video to echange_video_programme, from the echange_video header, so each animation pass can reach the program's video exchange.

The signature of demarre and the video member of contexte_animation probably need to change elsewhere, and every other caller of demarre still needs a look. A test should check two things. First, a run's first cycle starts the service with the video zone. Second, an animation pass sees the program's video exchange in its context. Pages with no video objects should animate exactly as before.